Loading a saved game accepts values that the game itself could never have written. Every marker's Left and Top is checked against one field-wide bound, not the range its own marker allows, and the error text always names that one bound. Scoreboard numbers in captions pass as any number. A batter's or pitcher's card is refused whenever a cell is blank, even where his team file leaves that cell blank. Values that contradict other lines, such as the bases and the chosen play, go unnoticed. The loader should refuse exactly what the game could not have saved, and its messages should name the range that was expected.

Today `left` and `top` read through `markerPosition`, which calls `PositionFromText(text)` with its default bound. The failure text is always `kPositionExpected`. So a marker that could only sit in a narrow part of the field passes with any position up to the farthest limit. The layout reader has the same weakness. The fix is to let the caller say which range applies. `left` and `top` each take a `PositionRange` and convert with `PositionFromText(t, range)` in a small capturing lambda, and `range.expected()` becomes the description in the error. With that, `markerPosition` has no callers and goes. I considered keeping one fixed converter and checking the range afterwards. But then the message would still name the wrong bound, and the range belongs to the marker, so passing it in is simpler.

`range.expected()` is probably built at run time, since the layout reader joins it to other strings with `+`. The `what` argument of `converted` therefore has to become a `const std::string&`. It passes `what.c_str()` to `next`, which still takes a C string. Existing callers that pass literals such as `kBoolean` or "a colour number" still work through the implicit conversion. The header declaration has to change to match.

`numberCaption` currently hardcodes "a number" with no `fits`. I'm giving it the same `what`/`fits` parameters that `numberText` already has, with the same defaults. That lets the scoreboard's runs, hits and errors be limited to whole numbers from 0 to 999, which is what the board can show. `filledText` refuses any empty card cell. That is too strict, because a card mirrors the player's team-file line, and a blank there is legitimate. The real rule needs the team files, which are only known after the file is read. So the blank check moves to a later pass that compares each card against the teams, and `filledText` is dropped. I need to confirm that no other caller of `filledText` remains.

For the checks where lines contradict each other, `backColor` and `enabled` now return the value they handled. When writing, they return the control's current value after putting it. When reading, they return the parsed value, even in checking mode, where the control is left untouched. Section A can then probably gather the bases and whether swing is on from these calls, and check the play chosen for the batter against them. Section A's callers will need to take its result.

Tests should cover these cases. A marker position inside the old field-wide bound but outside its own range is refused, and the message names that range. Positions within range load, and a write followed by a read round-trips. Scoreboard captions of 1000, -1 or 2.5 are refused, while 999 is accepted. `backColor` and `enabled` return the same value in writing, reading and checking modes, and checking mode leaves the control unchanged. A blank card cell loads only when the player's line is blank there. A chosen play the bases do not allow is refused only while swing is on.